The fuzzer's sandbox setup copies the whole program folder, with its full-size JPEG pictures, and only then walks the copy again to shrink every picture in place. Each run therefore writes megabytes of pictures it immediately throws away, and the folder tree is traversed twice. The pictures' content reaches no decision in the generators, which only read them, take their pixel size and store their bytes. The sandbox should be prepared in one pass, with pictures written straight at their reduced size, so that fuzzer start-up costs less. Paths and file names must not change.

Right now LLVMFuzzerInitialize calls copyTree, which mirrors the installed program directory into box.program with QFile::copy for every file. Afterwards shrinkPictures recurses through the same tree a second time. For each file whose suffix case-insensitively matches "jpg", it loads the file as a QImage, scales it to an eighth of its size and overwrites it as JPEG at quality 50. So every picture is copied at full size first and then rewritten. That is wasted I/O on every start, and it means two recursive walks where one would do.

The simplest fix is to make the shrinking part of the copy. In copyTree's loop, a "jpg" entry gets read from the source with QImage, scaled by size()/8 and saved straight to the target path with the same format and quality. Every other file still goes through QFile::copy, and directories still recurse. The target file name is the same as before, so every path the generators look up remains. I considered keeping shrinkPictures and only tuning it, but the double write is the actual cost, and a separate pass can't avoid that.

On failure handling: shrinkPictures called fail() with a message naming the picture. Inside copyTree, an unreadable picture or a failed save now returns false like any other copy error. The caller then fails with "cannot prepare the sandbox from …", so the message no longer names the picture. I accept that, since the outcome is still an early, loud stop. The explanatory comment moves to copyTree, and the shrinkPictures call in LLVMFuzzerInitialize goes away. Files with a ".jpeg" suffix were not shrunk before and still are not, because only "jpg" is matched. A very small image scaled by an eighth can probably reach a null size, so it is worth checking how QImage behaves there.

To test it, the sandbox should come out with the same tree and file names as the installation. Its JPEGs should decode, with dimensions about an eighth of the originals, and non-picture files should be byte-identical to their sources. A fuzz run should then start as before.